Saving a document checks required fields only on the master record. A detail line that is new or changed can have an empty required field, such as a line with no quantity, and the save writes the master and every line anyway. It should refuse the whole save in that case, the same way it refuses a master with an empty required field, and write nothing. The message should name the field. The offending line should be made current so the screen can take the user to it. A line still being typed should stay in edit as the user left it. Stored lines nobody touched should not be checked.

Today save() first calls postOrDropBlankRow on every active detail, which posts the line being edited. It then checks for approval and pending changes. Next it calls FindEmptyRequiredField against parts_.requiredFields for a non-empty master and returns EmptyField with the field name. Detail lines never get a required check, so a line with an empty quantity is written to the database. DocumentParts::Detail has no list of its own required fields, and DocumentOutcome cannot say which data set the empty field belongs to.

I'll give each Detail a requiredFields list in the master's positional format. I'll also give DocumentOutcome a rows pointer, null meaning the master. Checking only the current line is not enough, because the cursor can sit anywhere while a posted line elsewhere is the bad one. Posting every line and then walking the data set would move the cursor and disturb the edit state. Instead I'll add an overload of FindEmptyRequiredField that reads valueAt(position, ...) by position and formats it the way asString would. That lets me scan fetched rows without touching the cursor, and only rows whose updateStatusAt is Inserted or Modified get checked. Unmodified stored lines are not written, so they are skipped even when they hold nulls. If a bad row is found I gotoBookmark to it so it becomes current. The line in edit is checked through its live fields, and only when it has been modified. The scan skips the insert position and, during an edit, the current position, because the buffered values there are what count.

There are two calls. Before postOrDropBlankRow, I check the edited line only, so a line missing a field is not posted and stays in edit as typed. After the master check, I check all lines for each detail and return EmptyField with that detail's rows. Both checks come before m.post(), so nothing is written. The message building moves into a small lambda shared by the master path and the detail path. The screen's focus handling is probably worth splitting out so detail fields can be handled later.

The test should cover three cases: a cleared stored line that was posted, a new line that was posted, and a new line still in edit. The two posted cases should run with the cursor left elsewhere. In each case I expect EmptyField on "qty" with rows equal to the detail, the bad line current, and nothing written. A stored line nulled by another connection must not trip the check. Once the value is typed in, the same save should succeed.